When the Restart button has keyboard focus, its dark blue focus ring is painted partly over the button itself instead of only around it, so the ring covers the button's face. The ring should sit entirely outside the control, two pixels wide all round and above its neighbours, and the focus ring test should catch any ring colour drawn inside the button.

The focus-ring test grabs the view, takes the control's rectangle mapped into the view, grows it by a fixed three pixels on every side, and counts the ring's dark blue pixels in that area. After tabbing to "Restart" it requires at least 4 × (width + height) of them, which fits a ring two pixels wide all the way round. That count passes whether the ring lies outside the button or overlaps its edge, so a ring painted over the button's face goes unnoticed. The painting fix is probably elsewhere: the ring's rectangle needs to be grown outward from the control's bounds, not drawn on them. I'll check where the ring is drawn.

In the test I turn the hard-coded three into a `margin` parameter that defaults to 3, so the existing call behaves as before. A negative margin shrinks the rectangle instead of growing it, and -1 keeps only the control's interior, leaving out its outermost pixel row and column. Asserting zero ring pixels there means none of the ring is over the button, while a one-pixel edge still allows for rounding where the ring meets it. I prefer this to a separate helper or an exact-boundary count because the sampling stays identical and an off-by-one at the edge won't make it flaky. The part of the test after the mouse press is left alone.